Reading large documents is slow because the reader thread does all the ESIS work on character data itself: it escapes each run and copies it into the text arena before the tree builder ever sees it. The tree builder runs on its own thread and could take that work, so the reader could keep pace with the parser. The validator is also handed every white-space run in element-only content, which costs time to no effect. The ESIS output and the validation messages must stay byte-for-byte the same, including for EMPTY elements that hold white space.

Today `Text` splits each chunk into lines by calling `FindEscaped` again and again, so that it also learns whether the line needs escaping. It then appends the line to `run_`, either directly or through `AppendEscaped`, and writes a record end as the literal `\n` escape. `FlushData` copies `run_` into `doc.textArena` and adds a `kData` record that points at it. All of this runs on the reader thread. Only the finished escaped text crosses over to the builder.

I want the reader to keep the data as it arrives. The block already carries a byte buffer next to its records, so I keep a start offset, `runStart_`, into `block_.bytes` in place of a private string. I write the raw bytes there, and `FlushData` adds a `kRawData` record that holds only the run's length. The builder walks the records in order and advances its byte cursor by `r.n`. It escapes into its own scratch string and copies the result into `doc.arena`, which only that thread writes. A record end goes into the buffer as a carriage return. `AppendEscaped` already turns `\r` into `\n`, so the output stays the same. That includes a `\r` from a character reference, which the old code also wrote as `\n`. Line splitting no longer needs escape detection, so a plain `memchr` for `\n` is enough, or the whole chunk when it came from a character reference. `FindEscaped`, `Escaped` and `AppendEscaped` leave this file and need to live somewhere the builder can reach.

The tricky part is the block boundary. The run's bytes and its record must land in the same block, or the builder would read bytes from the wrong buffer. So when a run opens, I check whether the record array is already full, and if so I call `Drain()` before I take the offset. That reserves a slot for the record that `FlushData` will add later. This only holds if nothing else adds a record while a run is open. `StartElement` flushes first, but I still need to check that every other path that calls `Add` (processing instructions, end tags, comments) calls `FlushData` before it. Otherwise a filled block could drain with the run split across it.

Validation gets a separate, smaller change. In element-only content, libxml2's `xmlValidatePushCData` only objects to non-blank text, except in an EMPTY element, where any character data is an error. So I record whether a type is declared EMPTY in `ElementInfo`. I then push text to the validator only when the run has a non-white-space character or the element is EMPTY. This keeps the existing errors and skips the common case of indentation between child elements. The white-space scan now happens before the push, not after.

A simpler option would be to keep `run_` and move only the arena copy. But the escaping is the expensive part, and the bytes would still be copied twice. Writing straight into the block removes the intermediate string altogether.

Tests should compare ESIS output before and after on data that contains backslashes, control characters, DEL, `&#10;` and `&#13;` references, and record ends that fall just before a child element or between lines. They should force a run that starts exactly when the block's record array is full, and a document long enough to span many blocks. On validation, white space inside an element declared EMPTY must still be reported, white space between children in element content must not be, and non-blank text in element content must still be an error.